The main window's Play command is greyed out because no play window exists yet, so users cannot play the compilation from the main window. The play window should be built alongside the other secondary windows, so that Play becomes available like Options and the ID3 tag editor.

Right now Tmain keeps its secondary windows in a SecondaryWindows struct, which holds only options and id3editor. windowsChanged() enables the commands whose windows are present. BurnerWindows creates the options window and the tag editor, registers them in m_main->windows, and then calls windowsChanged(). No play window exists, so actPlay stays disabled along with actBurn and actEraseDisc. The main-window test pins that down by listing actPlay among the commands that are still waiting. I'll give the struct a play pointer, and give BurnerWindows an owned Tplay built with the main window as parent. I'll register it before windowsChanged() is called. Then I'll add a cmd_playClick slot to open it. That follows the path the tag editor already takes, rather than enabling the action by hand.

windowsChanged() probably needs a branch that enables actPlay when windows.play is non-null. I still need to check that. The play action also has to be wired to cmd_playClick. In the test, actPlay should be asserted enabled. The burn and erase actions, along with cmd_begin_write, should stay disabled, since their windows are still missing.